Text that arrives as slightly broken UTF-8 is garbled when it is split into lines. The line splitter treats any invalid input as CP936 and re-decodes the whole buffer. Valid multi-byte characters then become mojibake because of one stray byte. Mostly-UTF-8 text should instead keep every good character, with only the bad bytes shown as replacement characters.

Today splitLines checks ZIsValidUtf8 and, when that fails, runs the whole text through ZCp936ToUtf8. That is a whole-buffer guess: one truncated sequence or one lone continuation byte in an otherwise UTF-8 buffer makes every Chinese character in it decode as CP936 pairs. The code page file already has the right behaviour in a private helper, sanitizeUtf8, inside the anonymous namespace. It replaces each ill-formed byte with U+FFFD and keeps the rest. ZUtf8ToCp936 already uses it, and so does the no-converter fallback in ZCp936ToUtf8. Rather than copy that loop into the splitter, I'll move it out of the anonymous namespace, declare it in the header next to ZIsValidUtf8 and rename it ZSanitizeUtf8 to match the public names. The two existing callers change to the new name.

Genuine CP936 files that reach splitLines will now show replacement characters instead of being re-decoded. That is probably acceptable if they are converted earlier, but it needs a look. A test should pin down that an overlong pair like C0 AF yields two U+FFFD, one per byte, with the neighbouring ASCII left intact.